Carving deleted rows from a wide table such as the iMessage message table is slow and uses a lot of memory. Every carved row keeps every column, even when the deleted-message scan reads only a handful of them. The scan should hold only the columns it actually uses, plus whatever is needed to tell rows apart. Merges that lay tables out in full should still get every column.

Today `DeletedRows` copies every value of a carved record into `Row::values`, and `Columns(t)` returns `m_columns[t]`, the table's full record order. For the message table that means dozens of columns per carved row. Yet `CarvedMessages` reads only text, handle_id, date, is_from_me, attributedBody and the identity. I'll let each `Table` name the columns its reader wants. Empty keeps today's behaviour, which `Build` needs. At `StartCarving` I'll work out, per table, the record indexes to keep and their names, held in `m_kept` and `m_keptNames`. `Run` then copies only those values.

`Columns(t)` must return the kept names when a subset is in force. Otherwise readers indexing `values` by column name would be misaligned. The alias lookup in `Run` must also go through `Columns(t)` rather than `m_columns`. Filtering could instead happen after building rows, but the point is to avoid the allocation and conversion cost in the first place.

The keep set should add the identity, the primary key and every UNIQUE index's columns, queried from the live database's pragmas. That way rows can still be told apart. Names should match case-insensitively. `DeletedRecords` should set the subset only for the message scan, via a shared `CarvedMessages::MessageColumns()` so the two lists can't drift apart. A test should check that a carved message row holds exactly the kept columns in record order, that the alias rowid still resolves, and that an empty read keeps all columns.